When a stored picture is saved from the image viewer, the save dialog offers no file types. Users should be able to pick among the known picture formats, with the dialog opening on the picture's own type. The bytes must still be written unchanged, whatever type is chosen.

Today `FileDialogs::saveFileName` takes only a proposed name. The Qt implementation calls `QFileDialog::getSaveFileName` with no filter. So the viewer cannot offer picture formats or preselect one. I'm extending the interface to take a list of filter strings ("description (*.a *.b)") and a selected filter, with an empty list meaning no filter. I'm not adding a separate picture-save call, because one signature keeps the other implementations simple. `QtFileDialogs` joins the filters with ";;". It passes a pointer to the selected filter only when filters exist. It sets no default suffix, so a typed name stays as typed. `NoFileDialogs` ignores the new arguments. The non-picture attachment save passes empty lists.

The test double in this file has to record what each dialog was offered. I'm adding `saveFilters` and `saveSelectedFilters` to `TestPlatform`, appended alongside `saveDialogs` in the same order, and clearing them in `clear()`. The viewer tests can then check the offered list and which entry is preselected. The cases cover png with and without the plug-in, webp with it, bmp, jpeg, and a name without an extension. The saved bytes must equal the stored ones even when the target is named differently.